Authoring a disc does not check whether the titles will fit. Titles that get re-encoded always come out at the encoder's usual rate, so a long list can overflow a DVD-5 or DVD-9, and nobody notices until late in the run. The run should spread the disc's room over the titles and give each encoded title a video rate that fills the disc without overflowing it. If the list cannot fit even at the lowest acceptable quality, the user should be asked before any encoding starts. The disc size should come from the capacity setting, or from the medium actually loaded in a recorder.

Today `RepairTitles` works out which titles need repair, then calls `PlanDiscHarmony`. That call builds a `HarmonyTitle` for every entry, runs `PlanTitleHarmony` and logs its reasons. The loop then converts each title that needs a repair or that the harmony plan converts, passing `plan.targets[i]` to `convertToDvdMpeg`. Nothing in that path knows the disc's size. Every encode runs at whatever rate the converter defaults to, so a long list can only turn out too big after the fact.

I need a planning step, done before any encoding, that knows four things: the capacity, what the menus and navigation take, how long each title is and how much picture it has, and which titles can go on the disc unchanged at a known byte count. The ordering matters. The harmony decision has to come first, because it decides which titles are re-encoded and so which ones share the room that is left. So I split `PlanDiscHarmony` into `AuthoredTitles`, which builds the facts, and a direct `PlanTitleHarmony` call in `RepairTitles`. That keeps the harmony result available to feed the fit plan.

The per-title facts come through a new optional step that asks the converter's side what the title will become for its target. If that step is missing, there is no plan, the rate stays 0, and the loop behaves as it does now.

A title that is neither repaired nor converted goes on the disc as it is, at its file's size. A title whose step cannot be read is planned as empty; its repair will fail later and stop the run anyway.

Menu bytes come from the rendered page streams, or from the stock `bn.mpg`/`bp.mpg` file when no menu is made. A capacity set by the caller overrides the `disccapacity` setting, so a recorder's loaded medium can be used.

Encoding everything at the planned rate up front would pile up errors in the size estimates. Instead, after each title is written, or skipped as ready, I report its real size with `Written`, and the plan re-spreads the remaining room over the titles still to come. If a title's rate has moved away from the one first logged, I log the new one so the status reflects what actually happens.

There is one subtle case. A title the plan encodes purely to make room, one that is neither repaired nor harmony-converted, gets a harmony target that may not fix the sound, and the encode would then default it to AC-3. The new `TitleTarget` helper keeps such a title's own sound format when that format can be encoded, so it stays consistent with the rest of the disc. Its "fixing" log line must also appear, which is why the condition becomes `repairs[i] || !harmony.Converts(i)`.

If even the floor rate overflows, I ask with `FitOverflowQuestion` before anything is encoded. On a No I log the cancellation and return false.

Tests should pin down several things:
- Without the facts step, conversions get rate 0 and the same targets as before.
- A declined overflow question returns false with no conversion called.
- Skipped titles report their source size to the plan.
- A fit-only encode keeps its readable source sound codec.
- The rate passed in the target matches the plan after re-planning.
- The capacity override shows up in the logged capacity line.